The sources are formatted inconsistently. Pointers and references are written with the symbol next to the name (`const GridPlan &plan`), continuation lines are lined up under the opening parenthesis, and trailing comments on member and enumerator lines are padded into columns. This header for the grid conversion has all three, and so do several other files. Every edit that renames something or changes a signature then turns into realignment churn.

Please bring the code to one style: `&` and `*` bound to the type, and wrapped arguments indented by a fixed amount instead of aligned. Behaviour must not change at all.

This header declares BlockRowSummer, the GridProgress callback type, the ToGridOutcome enum, imageToGrid, toOpaqueRgb32 and divideHalfToEven. At present it writes `const GridPlan &plan`, `const QRgb *line` and `Color *back`, with the symbol attached to the name. The imageToGrid declaration wraps with its second line aligned under the opening parenthesis. The private members of BlockRowSummer and the NoPicture and Refused enumerators have their trailing comments padded with spaces so the comments line up in a column. That padding is exactly what causes the churn: renaming one member means re-spacing its neighbours.

I want one consistent rule, applied the way an automatic formatter would apply it, so nobody has to do it by hand again. Pointers and references bind left, to the type. Wrapped argument lists use a plain continuation indent, not alignment. Trailing comments get a single space before the `//`, with no column padding. For imageToGrid I break straight after the opening parenthesis and put all four parameters on one indented line, since they fit there. I could keep alignment and only flip the pointer side, but alignment is the part that makes diffs noisy, so it goes. The other files follow the same rules. convertPictureFile gets a continuation indent, and noteConversion is joined onto one line. A one-line function body like grouped is expanded into braces on separate lines. Casts such as `reinterpret_cast<QRgb*>`, catch clauses and lambda parameters take the left-bound form too.

Nothing semantic may move. In this file only whitespace changes: no names, types, default values, or comment wording. The comments that document contracts stay word for word. These include "ok() is false when its buffers cannot be had", the note that every block of a planned grid holds at least one pixel, and the rounding rule for divideHalfToEven. The enum keeps its order, Done, NoPicture, Refused, OutOfMemory, and its trailing comma. Because the member initialisers of BlockRowSummer are untouched, block_ still starts at 1 and ok_ at false.

No new test is needed. The check is that the project builds cleanly and the existing tests pass unchanged. Anything that compares a declaration token by token, like a header-compile check, should see nothing different. Running the formatter a second time should report nothing left to change, which confirms the configuration settles in one pass.